Several dialogs each define their own private helper that builds a push button: it sets the object name, sets the caption, and turns off auto-default. The copies are identical and can drift apart. Buttons should be built one way everywhere, so that a change to how dialog buttons behave happens in one place and every form picks it up.

In this dialog an anonymous-namespace function `button(parent, name, caption)` creates a QPushButton with the caption. It sets the object name from the Latin-1 name and calls setAutoDefault(false), and it is used for BCONF and BABBANDONA. The same helper is copied in the paths, structure-table, consignee, address and two code-table dialogs. I want one shared helper, `makeButton` with the same signature, declared in a shared UI header that each file includes. Keeping the same signature means every call site changes only by name.

I would rather not fold this into the existing Edits or FormChecks headers, because those are about input fields and validation. After the helper goes, the anonymous namespace still holds kLabels, so the namespace stays. In files where the helper was the only thing in the namespace, the whole namespace goes. Behaviour must not change: object names, captions with mnemonics, and auto-default off. A test should look up each button by object name and check that autoDefault() is false.